Several source files no longer match what the project's code formatter produces. Some lines run past the column limit. Similar calls are wrapped in different ways: for example, the `vor_take` and `vor_crush` registrations in the burglar catalogue break differently from their neighbours. Short `case` labels also sit on two lines.

Every time someone runs the formatter, it rewrites these spots, and that unrelated churn ends up in otherwise focused changes. The files should be brought into line with the formatter's output so a later formatting run leaves them alone. Nothing may change in what gets drawn or how the game behaves.

The burglar drawing code works, but parts of it are laid out in a way the formatter would not leave alone. Examples include the long `cairo_curve_to` call in the hat lambda, the `limb` call for the dial clicks in `burglarBuild`, and the `Held::Nothing` case written across two lines. The `vor_take` and `vor_crush` entries in `addBurglar` are the clearest mismatch. `vor_take` is one very long line. `vor_crush` puts the whole lambda on a continuation line. `vor_openwithkey` between them opens its lambda body on the first line. The same kind of drift shows up elsewhere. There are over-long signatures in `TNkRenderer::SetTexCoords` and `SetPositions`, long loop headers and `c.add` calls in the menu and passage code, and a picture table whose columns no longer line up.

I will not nudge each line into shape myself. Instead, I'll run the formatter over the affected files and accept its output. Hand edits would likely differ from the tool in small ways, such as where a braced list breaks or how table columns are padded. That difference would bring back the very churn I'm trying to remove. It also means I don't pick a style per call site. The formatter decides, for instance, that the dial-click `limb` call puts its point list on its own lines after `cr`. It also decides that `vor_crush` opens its lambda body on the first line, the way `vor_openwithkey` already does.

The main thing to watch is that nothing changes except whitespace and line breaks. That matters most in the dense expressions. I need to check the coordinate arithmetic in the hat curve and the dial clicks, the ternaries choosing `Held::Loot`, `Held::Dial` or `Held::Nothing` by frame, the flip-order tables `kNoFlip`, `kH`, `kV` and `kBoth` in the renderer, and the polygon points in `stairsUp`. Every operand, argument order and constant must come through untouched. In the picture table, the padding changes but the entries stay on the same rows. Each name, size and frame count has to stay exactly as it was, because the game looks pictures up by those names. A few lines that already fit, such as some `limb` calls, should simply be left as they are.

Beyond the burglar file, the same pass covers the other files that drifted: the renderer, the menu builder, the stairs and lift passages, and the play-picture list. I'll run the formatter over these files together so they reach a consistent state. The lines that are already fine must stay unchanged.

To verify this, the frames the catalogue renders should be byte-for-byte the same before and after. That covers the `vor_*` sprites, the menu buttons, and the stairs and lift images. The list of registered pictures with their sizes and frame counts should also be identical. Finally, running the formatter a second time over the touched files should produce no further changes. That is the property this work is meant to establish.